The 64-bit direct back end hands every connect to the driver manager's wide SQLConnectW and passes all other text through in wide form, whatever form the connected driver actually accepts. Some drivers mishandle this. Text should reach each driver in the form it takes, with a connect always sent narrow as UTF-8, as the bridge server now does.

Today ZnOdbcDirectBackEnd is a thin pass-through. ConnectW calls m_entryPoints->SQLConnectW with lengths computed by a local TextLength helper, because the driver manager, given SQL_NTS, converts a fixed number of units and reads past a short string. DataSourcesW and the other text calls go straight to the W entry points. The bridge server's RequestHandler is moving to a shared DriverTextCalls helper, and the direct back end should use the same one rather than keep its own variant. So the header gains a DriverTextCalls member built on the entry points, which means it must be declared after m_entryPoints, since its constructor dereferences that pointer. It also gains a DriverTextTable that records, per connection, the forms its driver takes text in.

Connect goes through m_text.Connect using plain u16string_views, so the old length workaround is no longer needed. Only on success do I record m_text.Examine for that handle. The table entry has to be cleared on a successful disconnect, when the connection is freed, and when a statement is dropped with a code other than SQL_ERROR. Otherwise a stale entry could survive a reused handle value. Tests should pin down that the connect reaches the driver narrow and in UTF-8, that a failed connect records no forms, and that forms are dropped after a disconnect or free.